The keystroke-latency benchmark only measures romaji play. The game now has a kana input mode on the JIS layout, where a key is judged by its physical position rather than by the character it typed. There is no way to benchmark that path yet, so a regression in kana judging or repaint cost would go unnoticed. I want the benchmark to take a `--kana` option that plays the whole round in kana input. Each key should arrive the way a real JIS keyboard on a US layout would deliver it, so the measured path is the one players actually hit.

Today the benchmark parses `--either-spelling` to switch judging to Both and then drives every key through roundbench::sendKey, which sends the text. The round's per-key cost, CPU time and p99 are reported from that loop. Maingame now reads options.input at construction, sets the judge to kana input, and in keyPressEvent asks KanaLayout::kanaOf(event) for the kana at the key's position before falling back to TypedText. Sending the kana as text would therefore never exercise the position lookup. It would take the fallback path and measure something players in kana mode do not do.

So I add a `--kana` flag, checked in the same argument loop (which now needs braces), that sets options.input to Kana. When that input is active, the send goes through a small helper. It looks up KanaLayout::keyFor for a single-character kana and builds a KeyPress carrying the native scan code, a Shift modifier if the position needs it, and placeholder text rather than the character a US layout would produce. I use a placeholder "x" with Qt::Key_A. This mirrors the X server, which reports the scan code and US-layout text, and it proves the judge ignores the typed text in favour of position. If the kana has no key on the layout, or the string is longer than one character, I send the text alone. That reaches the fallback and counts as a miss, which is acceptable and keeps the loop going. I only send a press, as sendKey probably does; that still needs a look.

One thing to check is that KanaLayout's keycodes match what kanaOf reads (nativeScanCode rather than virtual key), both offscreen and on Xvfb. Another is that the round's phrases are kana-typable. Maingame warns and uses the built-in pack otherwise, and that warning must not stall the benchmark. A useful run confirms the kana round completes phrases rather than only missing.